Several test files each define their own sentinel for "no trigger", such as a local kNone of -1, and for "empty command slot" (-128), instead of using the game's own named values. These copies can silently drift from the game, and file-local names like these collide across test files. The tests should use the game's named values and stay free of clashes.

The ending-credits test keeps its own kNone of -1. tickAt resets A::_lastTrigger to it before every hook_tickEndingCredits call. StatesFadeAndTrigger expects 92 on steps that post a trigger and kNone on the others. I want to use the game's constant from defaultpkg::Trigger instead. Beside the existing element and View aliases I'll add namespace aliases for Trigger and, to match the other test files, Command. Then the local constant can go. One thing to check is that Trigger::NONE is a plain int constant equal to -1. The ternary mixes it with the literal 92 and compares it with _lastTrigger, so a scoped enum would not compile. A different value would also change what the test means.

The same sweep touches other test files. kEmpty gives way to Command::EMPTY, the local str helper moves to the shared Strings support header, and names like STRINGS, NOTHING and Bytes get renamed, probably because they clash once the tests are built together. The existing expectations should pass unchanged, since the values stay the same.